Arithmetic and comparisons on char! values are noticeably slower than the same operations on integer!. Expressions such as a char plus an integer, a char minus a char, a char remainder, or comparing a char with an integer or another char never get the quick treatment that numbers get. Loops that walk or build text by code point pay for this on every step. I want these cases to run as fast as integer arithmetic. Every result, every error (overflow, zero-divide) and the flags a char keeps must stay exactly as the generic char! actions and comparison produce them today.

Today the inline fast compute only takes integer! and float! operands, because `number_q` tests for exactly those two types. A char! on the left always falls through to the generic action or native. A char stores its code point in `data2` in integer!'s layout, so the same exact arithmetic applies to it. The header is changing `number_q` to a single range compare over the adjacent char/integer/float ids. It is also pulling the integer switch out into a templated `exact_compute`, and it declares an out-of-line `char_compute` that the number path calls for a char on the left. I need to define that function here. I keep it out of line so the inlined number cases stay small.

In `char_compute` I read the left operand as an unsigned code point widened to i64 and the right operand as a signed i32. Then I let `exact_compute` do the work. In i64 the sum, difference and product of a code point and an i32 cannot overflow. The remainder needs no INT32_MIN guard because the dividend is never negative, so only a zero divisor makes it bail. Every kind past `FAST_REM` is a comparison. For those I write a logic! over `left`. Plain `=` goes by code point, so a char can equal an integer. Strict equality needs a char on both sides, so for a non-char right I force the result to 0 instead of computing. For arithmetic, a result below 0 or above `char_::MAX_CODE_POINT` returns false with `left` untouched. The generic action then raises the same overflow it raises today. Otherwise I overwrite only `data2`, so the header's type and flags stay as the char actions leave them. I still need to check how `fast_compute` handles an integer on the left with a char on the right, now that `number_q` accepts chars on either side.

While I'm in this file I'm tidying `fast_series_action`. The three refinement slots are each -1 when unused, so AND-ing them equals -1 only if all three are -1. The string append check now also bounds unit-4 buffers at 0x10FFFF, which is probably defensive. I also write single-byte units directly instead of calling `put_char`.

Tests should pin down the following. A char plus 1 gives the next char with its flags intact. A char minus a char works. A char compared with an integer for `=` and `<` gives the right logic!. A char `==` an integer is false, and a char `==` the same char is true. A char minus a large integer, and a result past the maximum code point, both raise the generic overflow. A remainder by zero raises zero-divide.